The end-record check that runs before libzip opens an archive lets some archives through that libzip then allocates huge amounts of memory for. A ZIP64 end record can state millions of entries in a directory "at offset 0", sitting on the local header where no directory record starts, and the check passes it. A ZIP64 directory stated to run past its own end record, in a file longer than the stretch libzip searches, is ignored by the check but still allocated for by libzip. Such archives should be refused from their end records alone. An archive listing no entries must still pass.

Today `ZipDirectoryPlausible` scans the file's last `KEndSearchBytes` (0xFFFF plus an end record and a locator) for end-record signatures. For each one it hands the stated directory to `Judge`. That returns `Outside` when offset plus size overflows or passes the end record's own position, and then counts the central-directory records that follow one another from the stated offset. It refuses (`TooMany`) when the count passes `AMaxEntries`, but it refuses on the stated entry count only when at least one record was found. The idea was that where no directory begins, libzip stops at the first record.

That assumption is the hole. libzip allocates for the stated count before it reads any record. So a directory at offset 0 that lists 24 million entries is allocated even though the first record check fails at once. Even one entry listed where no record starts is an archive libzip cannot use. The stated count has to be refused when it exceeds the limit, whatever was counted. It also has to be refused when it is nonzero but no record sits at the offset. A count of zero with no records must stay acceptable. An empty archive should pass here and be turned away later for having no entry.

The second cause is how far libzip lets a ZIP64 directory reach. Before allocating, libzip checks the ZIP64 directory against the ZIP64 record's offset plus where its tail starts. In a large file that bound lies far past the end record. The current `Outside` test uses the end record's position alone, so a directory overrunning its end records is skipped, yet libzip allocates its count anyway. I give `Judge` a second bound, `AReach`, and drop a directory as `Unused` only when it passes the larger of the two bounds. The refusal checks run for everything inside that reach. A directory that passes them is `Plausible` only when it also ends by the end record, because only then does libzip actually read it. Otherwise it is `Unused`: allocated for but never read. For ZIP64 I pass `tail + record` as the reach. For the plain end record the reach is the end record's position itself. I rename the judgements to `Unused` and `Refused`, since they no longer mean "outside" and "too many".

The window also needs a look. libzip allows a comment one byte longer than the 16-bit field can hold. So what it reads of the tail is 0x10000 plus the end record and the locator, not 0xFFFF plus them. I compute that tail start once, as `KTailBytes` back from the end, and use it both as the scan's start and in the ZIP64 reach. I could have kept the old search constant and patched the reach alone. But the reach depends on exactly where libzip's tail begins, so one constant has to serve both.

Other pieces have to follow. The header comment of `ZipDirectoryPlausible` should say that the limit applies to directories libzip allocates for, and that entries listed where no record starts are refused. The hand-built zip fixture needs a way to stand for a file bigger than it stores. A gap of zeros counted in `Size()` lets the bench write a sparse 1.1 GB file with 24 million entries listed at offset 0. Its records and ZIP64 end record then have to take their offsets from `Size()`, not from the bytes stored.

The tests should pin down several things, each refused from the end records alone. A ZIP64 record listing 24 million at offset 0 on the local header. A plain end record listing one entry at offset 0. A file over 70,000 bytes whose ZIP64 directory runs from offset 0 over its own 98 bytes of end records, followed by a sound end record. The empty archive must still be judged plausible. The existing cases, such as the modulo count and the earlier end record listing 200, should keep failing as before.